Large PNGs that are not 8-bit RGB or RGBA (16-bit, palette, greyscale) are still decoded whole before being brought down. For a camera-sized picture that takes far more memory than it needs. Clipped PNGs also decode whole rows across the full width, and are not read row by row at all when the clip reaches the bottom. I want every PNG whose rows come in order to be brought down, or cut to the clip, as its rows arrive. The decode-cost estimates should match the memory these reads, and the area mean, actually use, so budgets refuse neither too much nor too little.

Today `pngRead` picks `Scaled` only for 8-bit colour types 2 and 6, because those are the only kinds Qt's reader scales as it reads. Every other depth or colour kind falls back to `Whole`. For a clipped use it picks `TopRows` only when the shown height is less than the file's. That path works by telling Qt's reader a smaller height in a rewritten header, so it still holds full-width rows and crops afterwards. The cost side follows the same ways. The scaled read is counted with a fixed `kScaledReadBytesPerColumn` that assumes at most eight bytes a pixel in libpng's rows. `TopRows` is counted as `wholeDecode` of the top band. `wholeDecode`, for a picture brought down, leaves room for a picture of up to twice the shown size beside the whole one, which is deliberately more than the area mean takes.

The other files now decode PNGs through a row reader (PngRows) that feeds an area mean taking rows one at a time (`AreaMeanRows`). That reader handles any colour kind and depth, and for a clip it cuts each row to the clip's width as it comes. So `pngRead` can drop the `scalable` test. A non-interlaced PNG larger than the whole-decode threshold goes `Scaled`. Any clipped, non-interlaced one goes `TopRows`, even when the clip's bottom is the picture's bottom, because cutting each row still saves width. Interlaced PNGs, and shown sizes that are invalid or equal to the file's, stay `Whole`.

The estimates have to follow. I'll model what the area mean holds beside its output in one place, `meanWork(from, to)`: a few rows of the old width (at least 65,536 pixels), the rows each new row covers at 8 bytes a pixel, and the per-column and per-row weights. I'll take the figures from the comment I'm writing against AreaMean. The row read's per-column bytes then depend on `bytesPerPixel`. They count three rows at that size (libpng's row, the one before it, and ours), plus our four-byte row, plus four more for 16-bit rows that Qt converts. The inflater's 64 KiB comes on top. `Scaled` becomes output plus rows plus `meanWork`. `TopRows` becomes output plus rows, since only clip-wide rows are kept. For every other format, `wholeDecode`'s brought-down case becomes whole plus the new picture at four bytes plus `meanWork`. The area mean makes its picture straight from the whole one, so the generous doubled term goes.

I don't want the whole-versus-scaled choice to move with this. `decodedWhole` measures work, not memory, and it called `wholeDecode`. If it kept doing that, the smaller new estimate would push more pictures into a whole decode. So I'll give it its own figure that reproduces the old one: the whole picture's pixels at four bytes, plus a picture beside it. That picture is twice the shown size when the reduction is more than half on either side, otherwise the shown size, and nothing when nothing is brought down. The file's bytes are added, and the total is compared with the same 64 MiB. I'll rewrite its comment to say this is a measure of work.

Edge cases: `meanWork` divides by `to.height()`. The PNG paths reach it only with a valid shown size, but `wholeDecode`'s callers should get a look to make sure a zero height can't arrive there. The fuzzer gains an unclipped use stretched from the largest file size, so the new scaled path gets exercised. The header comments and the `PngRead` enum comments need rewording, which the other files already carry.

Tests should pin down several things. A large 16-bit or palette PNG now chooses `Scaled`, and its cost counts the wider rows. A clipped use whose shown height equals the file's still chooses `TopRows`. Interlaced files stay `Whole`. `decodedWhole` gives the same answers as before at the 4K and 24 MP sizes. Each estimate should also stay at or above the peak memory the new decoders actually reach.